Memo PACK is not crash-safe. It writes the records' new memo block numbers straight into the open table, syncs, and only then puts the new memo file in place. If the program is killed or fails between those steps, the table points into a memo file that does not match, and records read other records' texts or garbage. The rollback only re-writes the old field bytes, and that rewrite can fail too. The table and its memo file should be replaced together: either the old pair stays, or the new pair is complete. An interrupted PACK should be finished or refused on the next USE.

Today `PackMemofile` builds the new memo file in a `TempMemo` atomic writer and collects a `FieldChange` for each memo field whose block number moves. It then calls `WriteChanges` to patch those fields in the live table, syncs the table, and commits the memo writer. On any failure it calls `WriteChanges` again with the `before` strings to undo. That undo is best effort. If the process dies after the in-place writes, there is nothing to undo. If the undo write fails, the table keeps new numbers that point into the old memo file. Two files have to change and only one of them goes through an atomic writer, and that is the whole problem.

My approach is to stop touching the live table. `CopyTableWith` streams the table into a second `AtomicWriter` in 256 KB chunks and overlays each change's `after` bytes. A short read returns `LastError` or 30. The two writers then go to `CommitTableWithMemo`, which writes a keep marker naming both files, renames both, and removes the marker. The next USE can finish or refuse an interrupted pair through `FinishTableWithMemo`. Because nothing is written in place, `FieldChange` drops `before` and `WriteChanges` goes away. I considered keeping in-place writes and adding a journal of old bytes. That would still leave the live table half-patched for other programs, so I am rejecting it in favour of a whole copy that takes the name.

The copied table must not become visible unlocked. Before the copy can take the table's name, I adopt the writer's descriptor into a temporary `DbfFile`, take `LockKind::Write` at `ShareLockOffset`, and release the view. `EAGAIN`/`EACCES` map to 32, and anything else goes through `ErrnoToEngineCode`. Whenever `CommitTableWithMemo` hands back a table descriptor, even alongside an error between the two renames, the work area has to follow the file now on disk. So I adopt it into `a.file`, refresh `a.fileKey`, and reset `cacheStart`. When there are no changes, the table is untouched, and the memo writer commits alone as before.

Both writers should target the resolved path. I use `fs::weakly_canonical` for the table and the memo, falling back to the given name on error, so that with a symlinked name the temporary and the rename land beside the real file rather than replacing the link. This also applies to the existing memo-only path.

There is a related piece of state. The memo file now carries `referencedEnd`, the end of the blocks the records point into, which a new memo stays beyond. After PACK the records point into the fresh file, so `m->referencedEnd` must go back to -1 to be recomputed. The temp memo starts at 0. `IsMemoField` and `BlockOfField` move out of this file's anonymous namespace into the shared memo code, since `ReferencedEnd` there scans the same fields.

Tests should pin down several things. After a PACK that renumbers blocks, every record reads its own text, here and in external readers. A failure before the first rename leaves the old table and memo bytes untouched. After a commit, the work area reads the new table without stale cache, and another process sees the write lock held on it. A kill after the marker is written is finished by the next USE, or refused with 1014 when the files no longer match the marker. A PACK with no changed fields still replaces only the memo file. A new memo written after PACK also needs coverage, to confirm that `referencedEnd` was reset.